Commands and paths are shown left to right with isolates inserted, and direction controls are written visibly. Once that is done, nothing can trace a shown position back to the stored text. Labels and row editors that show commands or paths need that mapping, so selections, cursors and format ranges line up with what the user actually stored.

Today LeftToRightText offers isolated(text), which only produces a string, and positions(text), which maps stored positions forward into the isolated string. Callers such as the row text document compose LeftToRightText::isolated(VisibleText::shown(text)), and that loses the way back. The fuller display pipeline has three steps: writing controls visibly, turning line ends into single breaks, and inserting isolates. MiddleElidedLabel, which elides and breaks lines, can't map its result to the stored path either. I'll add shown(text), which builds a ShownText from the same insertions() used by isolated. Each mark is added as content that stands for no stored character, and the text between marks is kept.

I'll also add shownCommand(stored), which chains ShownText::writtenControls, documentLineEnds and shown with then(). That way one call gives the command as the editor's document shows it, together with the map back. Going through ShownText, not extending positions(), lets these steps compose with eliding and joining in the label. A test should check that shown(text).text() equals isolated(text). It should also check that the isolate marks map to no stored position, and that shownCommand turns a CRLF line end into one break while keeping positions around it correct.